Exporting a very wide or very large scene uses far more memory than it should. Strips after the first are rendered in one pass, so each object's layer and effect masks, and a reflection's mirrored rows, grow with the full strip. Peak memory should stay a bounded fraction of a strip however wide the export is.

Today SceneStrips::Render splits only the first strip into bands, up to kFirstStripBands of them on kBandRowStep row edges, so the encoder can start early. Every later strip gets a single band unless cancellation polling forces more. Each object builds its gimg layer over the band being drawn, so a wide export makes layers, shape masks and reflection buffers the size of a whole strip. I want every strip cut into bands of at most a quarter strip's pixels, so I'm adding kBandPixels as kStripPixels / 4. Rows per band come from kBandPixels divided by strip.w, with a floor of kBandRowStep. For the first strip I keep the larger of that count and the early-start count. One hard case: a strip so wide that kBandRowStep rows exceed the budget. There I accept bands of kBandRowStep rows, not smaller ones, to keep the 64-byte alignment.

Banding alone doesn't help a reflection. Its layer would still cover the reflected source rows plus the shown rows, so I need the object-side row planning that builds the mirrored rows separately. Freeing layers should then go through one FreeRenderImages path, not the private DropLayers walk. That path should also run after the glittered, blended or reflected root render. Tests should check that band count and edges hold for narrow, wide and first strips, and that banded output matches a whole render byte for byte.